Text recognition today uses PP-OCR for every line. It drops or garbles accented letters, ß, œ, æ, ø, ł, €, £ and dashes on Latin-script lines, and it is weak at small UI sizes. A second, Latin-script model should read those lines while PP-OCR keeps reading Chinese and Japanese. It should stay optional, so that descriptions without it behave as they do now.

Today `TextModels` describes detection, recognition with its keys file, and the 180-degree direction classifier with `flipThreshold`. Nothing in it names a Latin-script recogniser, so the service has nowhere to find one. I am adding a `latin` path to a Tesseract traineddata file, left empty when the models' description has no "latin" entry. In that case PP-OCR reads every line exactly as it does now. I am also adding two thresholds. `latinSureConfidence` (default 0.85, read from "sureConfidence") is the level at which the Latin reading simply becomes the line's. `latinConfidence` (default 0.5, read from "leastConfidence") lets a Latin reading replace PP-OCR's only when it holds a non-ASCII character. I keep these as loadable settings rather than constants in the service so they sit beside `flipThreshold` and can be tuned from the description.

The loader has to read the optional "latin" object, require its file, and read both settings. The service then decides each line's reading from these fields. The block's comment now says "the models" rather than "the three". Tests should show that lines in Latin-script languages keep their distinctive signs with a low overall error rate. They should also show that Chinese and Japanese lines still come out as PP-OCR reads them, since the Latin model must not be sure of them.